Some lines in the scanner startup code, such as the SelectStartupSource declaration and the read of the stored "CurrentDevice" setting, run wider than the project's line-length limit. They should fit within it so the source reads consistently and passes formatting checks, with no change in behaviour.

Two statements here run past the column limit the rest of the code is being held to. The first is the parameter list of SelectStartupSource. The second is the declaration of `stored`, which calls `settings.getText("CurrentDevice", "")` when a getter is present and otherwise falls back to an empty string. Neither has a logic problem; only the layout is off.

I plan to rewrap rather than restructure. For the signature, I move `void* mainWindow` down to join `onTransfer`, aligned under the opening parenthesis. For `stored`, I break after the `=` and keep the conditional expression intact. Pulling the ternary into a helper or an if-block would also shorten the line, but it would change the shape of the code for no functional gain. Parameter order, types, the default value and the log message all stay exactly as they are. Nothing behavioural needs a new test. The existing build and tests should pass unchanged, and a formatter or line-length check over the file is what should confirm the fix. Other sources probably need the same wrapping pass.